The world scene's render-side entities (render utilities, lighting, reflection) are built without any reference to the running game. That leaves them no explicit way to reach game-level state. They should receive the running game when they are created, the same way other world entity makers are being moved to, so that construction stays consistent across the codebase.

In krWorldScene::CreateScene, after the hud entity is added and the noRender early return, the scene builds renderUtils, alphaBlend, lighting and reflection through MakeWorldEntity with only the layer, shader params, or world and scene pointers. The maker signatures in krWorldEntityMakers are changing so that renderUtils, reflection and probably lighting take a krRunningGame& first. The lambdas in the environment renderer registration forward it into the krRenderUtils and krNewReflection constructors. Once those signatures change, this call site no longer compiles, so it has to supply the game. alphaBlend keeps its params-only signature and stays as it is.

The scene has no game member of its own. Rather than threading a reference through CreateScene, I call RunningGame() at each call site, as the foliage, deco object and world object call sites do, and include krRunningGame.h. That keeps this a mechanical merge fix and leaves the scene's interface alone. The noRender path still returns before touching any of these makers, so hud creation is unaffected. A test should build a scene with rendering on and check that the lighting, reflection and render utilities entities are still added. It should also build one with noRender set and check that only the hud is added.